When an XLSX workbook's file name contains glob pattern characters such as brackets, asterisks or question marks, the table reader currently makes a temporary clear-text copy of the whole file and reads that copy instead. The copy is unnecessary, costs time and disk space, and leaves decrypted or sensitive data lying around. These workbooks should be read directly from their original path.

Today, opening "report [draft].xlsx" through openTableReader gives a reader whose safeURL() points to a different file with a .xlsx extension. That file exists while the reader is alive and is deleted when the reader goes away. url() still reports the original path. The copy probably exists because some layer below, most likely the zip or path-opening code, treats the name as a glob pattern. The right fix is to open the original path literally, so that no special character is expanded. Renaming or escaping the name on the way in would be the wrong fix, because users and later code compare against url() and safeURL().

The test should cover a nastier name that combines brackets, "*" and "?". It should check three things: safeURL() equals the original path, url() equals it too, and the single-cell sheet still reads back as row 1 with "42". Checks on the copy's existence and cleanup stop making sense once no copy is made, so the scoping block around the reader goes as well. I still need to look at where safeURL is computed and where the temporary copy is created and deleted, and remove that path. Any other callers or tests that expect a copy need the same look.